A field position from a GPS file reaches the form only by being rendered as map-pick text and converted back. A coordinate the user has mangled in the map picker's field goes to the record unchecked. Positions and picks should reach the form as actual points. A malformed coordinate should be caught in the picker with a clear warning, before it reaches the record.

Right now FieldPosition::pickedText() formats latitude and longitude with six decimals as "lat, lng", mimicking what the map reports. takePosition then runs that string through pickedCoordinateToLtln. Likewise, TForm2::pickCoordinate puts Edit1's raw text into the result, and LocationFields converts it with pickedCoordinateToLtln. The map picker is probably also affected: a user who edits Edit1 into something like "49,5 N; 7 E" gets whatever that conversion makes of it. I would rather carry a WgsPoint. FieldPosition gets point() with six-digit precision. MapPickResult holds an optional point built by plainPoint and wgsPoint. LocationFields writes ltlnText of it. pickedText goes away.

TForm2::accept should refuse a non-empty Edit1 that plainPoint rejects, unless takeCell_ is set. It warns, keeps the focus on Edit1 and leaves the dialog open. An empty field still passes. The reader test now compares ltlnText(point()), which pins "49,50000N;7,00000E" and the south/west case "12,50000S;45,25000W". The picker test should cover the refused text, the warning wording, and that "49.5, 7.25" arrives as "49,5N;7,25E".